The process timer feeds both commands the same standard-input file. That breaks comparisons between implementations in different languages. For example, an interpreter A that reads a script in its own syntax cannot be timed against B when B needs the same work written in B's language. Users should be able to give the second command its own input file. When that file is not given, B should keep reading the shared input as it does today, so existing invocations behave exactly as before. The usage text and header comment should document the new option.

Right now `main` parses leading options two tokens at a time. It stops at the first token that does not start with a dash or at `--vs`. It recognises `-n` for the run count and `-i` for the input file, which defaults to "/dev/null". That single `input` goes to every `runOnce` call: the warm-up of A, the warm-up of B, and each alternating timed run. So A and B always read the same bytes on stdin. That is fine when both commands accept the same format. It makes a cross-language A/B comparison impossible when each side needs its own version of the workload.

I'll add a `-j` option that sets an `inputB` pointer, starting as null. After parsing, if it is still unset I fall back to `input`. That keeps old command lines identical and also covers the case where only `-i` is given. Every `runOnce` for B, the warm-up included, takes `inputB`. Otherwise the warm-up would prime B with the wrong file. A's calls stay on `input`. I considered letting `--vs` carry its own `-i`, but that would need a second option parser inside B's argument list. It could also clash with B's real arguments, which are passed through verbatim. A top-level flag fits the existing loop with one more `strcmp`. Option order does not matter, because the fallback runs after the loop.

The usage message and the header comment both need the new option. The usage line gets long enough that I'll split the `fprintf` call across lines. I'll also note in the header that B reads INPUT_B. A test should check three things. With `-j`, B's stdin comes from that file and A's from `-i`. Without `-j`, B still gets the `-i` file. With no options at all, both still read /dev/null.